The alarm line format of four tab-separated fields (due time, repeat interval, count, sound) is handled in several places that do not share code. The alarm-line module splits a line into copied strings. The scheduler has its own four-field reader and its own line rebuilder, and writes the "E" marker by hand. Nothing guarantees that a line read and then written back comes out unchanged. I want one owner of the line layout that reads exactly four fields, joins them back byte for byte, and names the "no repeat" and "no limit" markers, with tests that pin this down.

Today `SplitFields` copies each field into a `std::string`, splits at every tab and keeps empty fields. The scheduler does not use it. It has a private `FourFields` that views the line in place as a `std::array<std::string_view, 4>` and returns nullopt for any other field count. Its `Rebuild` puts the line back together by appending `'\t'` by hand. Count handling compares against the literal "E" and writes "E" back. The layout is defined in two places, and the separator and markers are spread across files. The form that edits alarms probably builds lines too, and I still need to check how it does that.

I'll make the line a small value type in the alarm-line module that holds four string_views, with `SplitAll` (every field, kept as views), `Split` (exactly four or nullopt) and `Join`. I'll also add named constants for the separator, the no-limit count "E", the no-repeat interval "0z" and its unit "z". I build `Split` on `SplitAll` and check that the size is four, rather than keeping the scheduler's loop. That way one splitting rule serves both the tick reader and the scheduler, and they cannot drift apart. Views rather than copies match what `FourFields` already did. The catch is lifetime. In the scheduler's `Rebuild`, the canonical due text has to live in a local string before it goes into the value that gets joined, or the view would dangle. `ReadForTick` only stores `fields[3]` into its view's `sound_path`, and I need to confirm that member owns its text now that the source is a view.

The edge cases follow from splitting at every tab. An empty line is one empty field, so `Split` rejects it. "\t\t\t" is four empty fields and is accepted. A trailing tab means an empty sound path. Three fields or five fields are both rejected. Spaces and commas are ordinary characters, so "/snd/a b.wav" stays whole. An interval like "0z" or a count like "0" must pass through `Join` unchanged, since the split does no validation.

The WavPlayer test leaves this file. The wav player is moving out of the alarm directory into platform. Its expectations still need a home next to that code: an empty path plays the default sound, and any other path, even " " or a missing file, is played as given.

The tests should check that `SplitAll` keeps empty fields and does not treat spaces or commas as separators. They should check that `Split` accepts only four fields and that `Join` returns the exact input for several lines, including the all-empty one. They should also check that a one-shot alarm built from the named markers joins to "…\t0z\tE\t", and that the no-repeat unit is "z". The existing tick cases stay as they are.